Every run of computeDis recalculates NextLvlDate and DisIn across all of P_Work, even when nothing has changed since the last run. On a large farm this wastes time on every recompute. Only the enrolments that could actually have changed should be touched. The results must stay identical to a full recompute.

Today computeDis runs a single UPDATE over P_Work. It compares every row's NextLvlDate and DisIn against the recomputed expressions and writes only the differing rows, but it still evaluates every enrolment. Those values depend on three things: the row's own columns, the protocol design, and, for open enrolments, today. So a run needs three parts. It recomputes the open enrolments (POutDate NULL or blank) when the day has moved on. It always recomputes the rows that triggers on P_Work queued in P_ComputeDirty. It recomputes everything when there is no record of a previous run. A design change empties P_ComputeState, which forces that full pass, and that is simpler than working out which enrolments a design edit affects. A farm without these tables still gets a full pass each time.

The work runs under a SAVEPOINT, so it nests in the caller's transaction and rolls back whole on failure. The exec helper binds :today only when a statement uses it. The setup check's list of objects grows to include the new tables and triggers. A test should make each kind of change behind the tool's back: design days changed, a level added or removed, enrolments edited, closed, reopened through the view or inserted, or a new day. It should then pin down that the incremental run matches a full run.